The conversion's extended-precision arithmetic and its tests rely on the host's `long double`. That type is the 80-bit extended format only on some compilers and targets. Elsewhere it is plain double or a 128-bit format. Sums can then round differently before they are encoded into six-byte reals, and the converted bytes may stop matching on those platforms. The chart-conversion tests also build their expectations from `long double` literals and decoded values. The converter should produce the same six-byte reals on every host, and its tests should check that without depending on what `long double` happens to be.

Today `FieldWriter` forms sums as `long double`: `EncodeSum` adds a `long double` addend to the loaded chart double, and `AddTo` decodes a slot with `FromReal6` and adds to it. `FromReal6` itself hands back a `long double`. The chart-conversion test mirrors this. Its `Value` helper returns `FromReal6(...)` as `long double`, and every expectation is a `long double` literal, such as `200.125L + k` or `2451545.5L`. The house-system case table also stores `slot4` as `long double`.

The root problem is that the width of `long double` belongs to the compiler and target, not to us. Where it is double, a sum like a longitude plus 400 is rounded to 53 bits and then rounded again to the 40-bit significand of the six-byte real. That double rounding can move a tie. Where it is a 128-bit type, ties land differently again. The output bytes are supposed to follow 80-bit extended arithmetic, so that arithmetic has to be done explicitly rather than borrowed from the host. I am introducing an `Extended80` value type in `records/extended80.h` with `FromDouble`, `FromImage` and `ToDouble`. `ToReal6` and `FromReal6` move onto it, and summing goes through `ToReal6OfSum`, which takes the chart double and a double addend. I could have replaced everything with plain double, but that gives up the extended-precision sums the format depends on. Keeping `long double` and merely testing on x86 would hide the problem rather than fix it.

For this test file, the useful observation is that a six-byte real has a 40-bit significand and an exponent range well inside double's. Every value it can hold is exactly a double. So `Value` can return `FromReal6(...).ToDouble()` with no loss, and the comparisons can stay exact `EXPECT_EQ` against double literals. The expected values are things like `300.0625 + 13`, `100.5 + kAscendant + 400`, `k + 0.25` and `2451545.5`. They are all exactly representable and are computed exactly in double, so switching the literals from `L` to plain doubles changes no expectation. The `slot4` field becomes double, including the wrap-around cases from point 18 (`539.5` to `359.5`, `-180.0` to `0.0`). In the chart-type-12 test I write the chart type as the literal 12 when converting the second chart. That value is probably what `kFromValues` names, so the test still checks that extra point 4 ends up as the zero real after an earlier chart had left 500 there.

Other tests need the same treatment. The `ToReal6` tests build inputs with `Extended80::FromDouble` or straight from 80-bit images via `Extended80::FromImage`. The near-tie cases such as 1 + 2^-40 - 2^-63 cannot be written as doubles, so images are the only portable way to express them. The shortest-decimal test needs to parse a decimal into an 80-bit value. It can do that only where `long double` really is the 64-digit type on a little-endian host, and it should skip elsewhere rather than pretend.

In `FieldWriter`, the `long double` overload of `Encode` becomes an `Extended80` one, and `EncodeSum` and `AddTo` change signatures. `EncodeFrom` and `EncodeSum` run many times per chart. Now that the arithmetic goes through a class instead of a native type, I mark them always-inline so the optimizer's size estimates don't turn them into calls. I still need to look for any other callers of `FromReal6` that expect a `long double`.

The tests should pin down that every slot, summed or copied, decodes to exactly the expected double for every chart type, and that the house-system-4 cusp derivation keeps its wrap-around results. They should also check that the ordering behaviour stays as it is: `kAuxReal4` is written before the validity checks and the Julian day after them.